In the settings popup, the Fahrenheit/Celsius unit pair doesn't respond to the arrow keys. A keyboard user who tabs to the pair should be able to press Right or Left to move between the two options and pick one, as with any radio group. Each move should also report the settings change and show the keyboard focus cue.

The existing test tabs to the Fahrenheit button and presses it. By then changes_ holds {0,0}, Fahrenheit is checked and Celsius is not, and the popup stays visible. Pressing Right after that does not move focus to Celsius or select it. The popup's key handling probably covers only Tab and Enter, and the unit buttons are not acting as a radio group. I'll make the unit pair behave like one: the arrow keys move focus within the pair and check the button they land on. I want this rather than making the user press Enter again, because arrows in a radio group normally select as they move. Selecting must go through the same path as a click, so the change reaches the listener, and the exclusive check state must flip. The newly focused button also has to show its keyboard-focus cue. I still need to check how the edges behave (wrap or stop), and whether the arrows should do anything on buttons outside the pair.

To pin this down, I'll extend EnterPressesOnlyAButtonTheUserTabbedTo. Starting from the state it already reaches, pressing Right should make the Celsius button the focus widget. changes_ should then read {0,0},{0,1}. Celsius should be checked and Fahrenheit not, and Celsius's KeyboardFocused() should be true.